The script runner's tests tell the game where it plays by putting a "dir ." line at the top of every script. That in-script directive is going away in favour of choosing the user folder, data folder and output folder when starting the runner. The tests must keep playing entirely inside their own folder, with the same results, and still be stopped if they hang.

Today runLimited writes the script with "dir .\n" in front of whatever the caller passes. It then runs pelkaronde-script on it under timeout 60 and sends the output to name.out. The runner now takes the user directory, data directory and output folder on its command line rather than from the script, so the prefix has to go. Once it is gone, I must tell the runner on the command line that the test directory is all three.

I quote the directory once as folder and pass it to --user-dir, --data-dir and --output. That keeps the data copy, the game's files and any shots or saves in the test's folder, the same way the run helper now does it. Paths are single-quoted, so a space in a temporary path still works. The exit-status check stays the same. A test should still pin down that a limited run finishes with status 0 and that its outputs land in dir.